Sampling a sound track's curves always takes the general evaluation route, even in the most common case: a float-keyed curve sampled at a time well inside its knots. That case should get a cheaper direct route. Its results must stay identical to what the general sampler produces today.

Today EvaluateCurve checks CurveIsIdentity, copies the identity if so, and otherwise probably goes through the generic curve sampling, which has to handle every format, clamping and looping. For a curve in the CurveFormatDaK32fC32f format, the knot window needed at t can be read straight from the stored knot and control arrays. That works only when the window from Knots[i - d] to Knots[i + d], with i from FindKnot, lies inside the curve. When OverflowLoop is set, the final knot is excluded, because it is the looped end. Degree 0 needs no window check. I want a helper that returns false and writes nothing whenever it cannot answer, so EvaluateCurve can try it first and fall back unchanged. Identity curves will probably never match the format check, so they still reach the existing identity branch.

For the results to match, the helper has to call the same Evaluate specialization SampleBSpline would choose. Dimension 4 with Normalize on and degree above 0 uses the normalized variant. Normalize with any other dimension at nonzero degree is declined rather than guessed. I am writing a switch over the degree instead of calling SampleBSpline, because SampleBSpline picks its evaluator through lookup tables, and fixed instantiations are probably cheaper. Tests should compare the new route against the general route at interior times, at the window boundaries, with and without looping, for degrees 0 to 3, dimensions 3, 4 and 9, and normalized quaternions.